Looking up children and attributes by name in the calibration XML tree is slower than it needs to be. Every child visit, `has_child` check and small-element attribute search compares the wanted name as a string against each candidate's stored name. Reading a double attribute first copies its value into a new string. Code that needs an attribute the element must have has to check for it and then fetch it again. Loading calibrations walks many elements, so this cost adds up. I want name lookups and numeric attribute reads to be cheaper. I also want one call, `required_attribute`, that returns a required attribute's value without copying it, or throws the same error `require_attribute` gives.

Today `xml_tree::nameIndex` interns names. It searches the first `namesSearchedInTurn` names one by one, then falls back to the `nameIndices_` map, and appends the name if it is not found. Readers do not use the interned indices, though. `xelement::named` fetches `tree_->name(name_)` and compares it to the caller's string. `findAttribute`, for elements with at most `attributesSearchedInTurn` attributes, compares `tree_->name(attributes[i].name)` to the wanted name on every iteration. So one `visit_children` call does a string comparison per sibling, even though the tree stores each name once and equal names already have equal indices.

The fix is to resolve the wanted name to its index once and then compare integers. For that I need a lookup that does not insert, because readers hold a const element and an unknown name should not grow `names_`. I will split the search part of `nameIndex` into a const `storedNameIndex` that returns `xelement::none` on a miss. `nameIndex` then becomes that lookup followed by the append. A miss is also useful on its own: if a name was never stored, no child or attribute can carry it. `has_child` can return false at once, `visit_children` can return without walking, and `findAttribute` can return `none`.

Resolving the name once is good, but the lookup itself still scans up to 32 strings. Most documents ask for the same handful of names, so I will put a small cache in front of the scan. It is a fixed array of 64 slots, keyed by the name's size and its first and last bytes. Each slot holds the index of the last name stored under that key. A hit is only a candidate. Different names can share a key, so the candidate must still be compared with the full string, and on a mismatch the scan and the map run as before. Empty names get key 0. The array must be filled with `none` in the constructor, or a fresh tree would report garbage indices. Every append in `nameIndex` updates the slot, so a later name simply replaces an earlier one under the same key. Names are short, so I will compare them with a plain loop.

For values, I will add a `textView` next to `text` on the tree. `double_attribute` can then hand a view to `readDouble`, which needs to accept a `string_view`. The new `required_attribute` returns such a view. It is valid only while the tree lives, and the header comment should say that. To keep the two error paths identical, I will move the message into one `[[noreturn]]` helper that both `require_attribute` and `required_attribute` call. `characters()` has to pick the adopted document when there is one, so views point into the right buffer.

The branch of `findAttribute` for elements with many attributes still does its own search, and I am leaving it alone here. I will also leave `nameIndexOf` private, taking the place of `named`.

Tests should cover these cases:
- `has_child` and `visit_children` with a name absent from the tree find nothing and add no name.
- Two names that collide on the key both resolve correctly, in either order of storage.
- Attribute lookup on small elements still finds the right attribute.
- `required_attribute` returns the value text and throws the exact message `require_attribute` throws.
- `double_attribute` on both a stored tree and an adopted document still parses and falls back to the default as before.